The batch run's cancel lives in a flag shared across the whole application, so parts outside the run, such as a file chooser or the Options dialog, can probably clear or set it. A cancel should belong to the run alone: it stops every entry, starts no more, and ends with that run.

Today the run checks context_.cancelRequested in startNext, onFinished and throughout FileConversion. The run never resets it in endRun or when the last cancelled entry retires, so a stale cancel may carry into later work. Other code probably writes the shared flag, which would let a dialog cancel or un-cancel a run. I will give BatchDriver its own cancelled_ with cancel() and cancelling(). I will pass it by reference into each FileConversion and its EncoderLauncher, so a missing encoder can raise the same cancel. A copy or a separate getter would not let the launcher stop the whole run. start, endRun and the cancel path in onFinished clear it, and abortForShutdown sets it.

The UI's cancel action and any other reader of cancelRequested still need a look and need rerouting. A test should check that a cancel ends all active entries and starts none. It should check that cancelling() is false after the run ends. It should also check that a missing encoder stops the rest.